The HTML comparison page from `--diff --format=html` declares UTF-8, but its fixed Japanese text is written out as raw CP932 bytes. That text includes the title, the heading and the 項目/旧/新 column headers, so a browser shows it as mojibake. The whole page should be valid UTF-8.

Today writeDiffPage streams its literal header, style and table-head strings straight to the output. The card content already goes through htmlCp932, so it comes out as UTF-8. The source literals, though, are CP932 like every other string in the project, so the `<title>技能カードの比較</title>`, the `<h1>` and the `<th>項目</th><th>旧</th><th>新</th>` row reach the file as CP932 bytes inside a page whose meta charset says utf-8. The fix that fits how the rest of the code handles text is to pass each of these fixed chunks through cp932ToUtf8 at the point of writing. Re-encoding the file or the output stream would go against the CP932 literal convention. The chunks with only ASCII markup (the closing tags, the `<tr><td class="path">` openers) are the same under either encoding, so they can stay as they are. The summaryPageStyle string goes through out.write untouched, and I'm assuming it is ASCII; that probably deserves a quick check.

In the folder test, I want to assert that the whole HTML output passes isUtf8 and that it contains the title text converted with cp932ToUtf8. That pins down both the encoding and the fact that the literal survives.